Several of our Qt test sources, including the autostart tests, no longer follow the project's line-length and wrapping style. Many assertions run past the column limit, and the wrapping differs from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. Please bring these test files into line with the standard formatting so that the formatter leaves them untouched. Test behaviour, expected values and string contents must stay exactly the same.

The autostart test class covers three areas. It writes and reads Run-key entries through a RegistryAutostart service, checks how a quoted Exec line appears in the generated desktop entry, and drives InitAutostartBox and box.SetValue to confirm that the entry is only written or deleted on a click. The logic is fine. The problem is layout: many statements run past the project's column limit. Examples are the SetAutostartEntry and RegReadString calls, the QuotedCommandArgument concatenation, the Exec= contains check, and the ReadFile(...).contains(...) chains. The same pattern shows up in the registry, help/shell and about-box tests, so this is a tree-wide formatting sweep rather than a fix to one file.

The cause is that these files were written or edited without the formatter being applied, or under different wrapping settings. Anyone who now runs the formatter on the tree gets churn in files they never meant to touch. My plan is to reflow the files mechanically into the style the formatter produces, not to wrap by hand. Hand-wrapping would drift from the tool's output again and leave the tree still not formatter-clean. Argument lists break after a comma and align under the opening parenthesis. Where even that doesn't fit, the whole call moves to the next line, indented under QVERIFY(. Method chains like .contains break before the dot.

Some cases need care. The DeleteAutostartEntry line carries the trailing comment "silent when absent", and that comment is what pushes it over the limit. The comment must stay on the same statement, so the call wraps inside QVERIFY instead. In quoting_data, the formatter puts each streamed operand of QTest::newRow on its own line, aligned on the << operators. Every escape sequence in those expected strings, such as the backslash, dollar and quote cases, has to survive byte for byte. In the about-box test, one long QStringLiteral gets split into adjacent literals. That is only acceptable because adjacent string literals concatenate into the same text, so I'll check the joined pieces still read identically, including the spaces at the split points. The long braced initializers for ProgramIdentity go one element per line. That changes layout only, not field order.

Nothing outside formatting should change. No test names, no expected values, no use of the TestSandbox, and no order of calls. In particular, "x /AUTOSTART", the "\"/opt/Mein Ordner/tarnpost\" /AUTOSTART" expectation and the "Exec=old command" check must stay exactly as they are. I'll also keep the QCOMPARE expected-value lines that already fit, such as the one closing the RegReadString comparison, as they stand.

Beyond the test files in this sweep, the other sources probably still need a look to see whether they already match the formatter. If the project has a CI formatting check, it should pass once this lands. I won't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suites should pass exactly as before. The useful extra check is to run the formatter over these files afterwards and confirm it produces no further edits. That pins down that the tree is stable under the tool. I'll also compare the token streams, ignoring whitespace, to be sure that only whitespace and line breaks moved.